When the error log's companion lock file cannot be taken, because someone else holds it past the wait or it cannot be opened, the record being logged is dropped. Only a line on stderr says it was not written. Anyone able to write where the lock lives can hold or plant that file and silently suppress error records. Records should still reach the log when the lock is unavailable, whole and not interleaved with other writers. Only the housekeeping that truly needs exclusivity should depend on the lock.

Today `WriteLocked` opens the log, stats it, and then tries to take an exclusive `safefile::FileLock` on the path plus `kLockSuffix`. If `lock.locked()` is false, it prints to stderr that the lock "stayed taken" or "cannot be opened" and that the record is not written, then returns FALSE. So a lock file that is stuck or planted costs every record. Once locked, it checks `SameFile` in case another process trimmed the log, notes the size with `fstat`, writes through `WriteAll`, and on failure truncates back to the noted size so a record is whole or absent.

The lock-failure path can still write. The file comes from `OpenLog`, and as the comment I'll leave says, one O_APPEND write keeps the record whole beside other writers (I should confirm `OpenLog` sets O_APPEND). So I build the text, header included on `firstOfRun`, before opening. On lock failure I issue a single `::write` and return TRUE only if the full size went out. I don't use `WriteAll`, since a retry loop could split the record. I don't truncate either, because without the lock another writer's bytes may follow mine. The stderr message changes to "written without it". What I give up: the trim and the `SameFile` reopen are skipped on this path, so a concurrent trim could rename the file away from under me. That is acceptable. A test should hold the lock file open exclusively, log a record, and assert it appears intact in the log and that the call returns TRUE.